Every counter run currently builds the shared recent-visitors table and reads the visitor's address, forwarded-for and user-agent from the environment, even when no setting filters views. Sites that never turn on view filtering pay that cost on every hit for nothing. The counter should touch the visitor table and the visitor details only when a setting actually filters views. Counts and output should be unchanged for everyone else.

Right now RunCounter parses the visitor settings from the loaded text, logs their notes, and then unconditionally constructs a SharedRecentVisitors from TableFolder and fills a Viewer from REMOTE_ADDR, HTTP_X_FORWARDED_FOR and HTTP_USER_AGENT. It passes both into AnswerCounter along with a pointer to the table. The settings are parsed cheaply, but the table construction probably touches the filesystem. That is wasted work when the settings filter nothing. The settings already expose FiltersViews(), so I gate on that. I hold the table in a std::optional, emplace it only when filtering is on, and pass a null table pointer otherwise. Viewer becomes default-constructed and is assigned only inside the same branch. I keep parsing the settings and logging their notes on every run, so a misconfigured site still hears about it.

The risk is downstream. AnswerCounter and whatever consults the visitor table must accept a null table and a default Viewer whenever FiltersViews() is false. I need to check that the code never dereferences the table without first checking the settings, and that Viewer's default has named false. Tests should pin two things. With no filtering setting, counts still advance and no table folder is created or opened. With filtering on, repeat visits are still recognized exactly as before.